The updater asks for administrator rights based on the product folders alone. It should ask based on where the copy list will actually write, so it asks no more than the planned copies need. When an elevated run still meets "access denied", the report should name the blocked folder instead of blaming declined elevation.

Today HandOverToElevatedRun collects each non-empty work path with a trailing backslash and hands that folder list to ElevateIfNeeded. A copy list entry can aim anywhere under, or relative to, the product, so the folder is a poor proxy for what the passes write. In this file ProcessCopyList already reads the list beside the program and walks it. I want a read-only sibling, PlannedDestinations, that reads the same entry count and walks entries through WalkCopyList and EntryPathsOf, returning destinations only. It must stop where a real pass would stop: a missing source, an empty destination, a path that is too long, or a destination ending in a backslash. Otherwise it would ask for rights for entries that never get copied. If AnsiSafePath fails, it returns nothing.

The caller falls back to the product folder when no list sits beside the program. This is the bundle case, whose list is read only after the question. ElevateIfNeeded takes a lambda so the list is read only when it is needed. The kElevated result sets run.elevated, which feeds the new advice in the report. Tests should pin down that the walk stops at the first bad entry and that a missing list yields the folder.